The idle benchmark reports kalvant's CPU use and resident memory while nobody plays. It prints these numbers by themselves, so a reader cannot tell whether they are good. Nothing compares them to a trivial JACK client doing the minimum. The resident figure also lumps JACK's shared memory together with the process's own memory. The idle section should show kalvant beside a bare forwarding client that runs in its own process, measured over the same window. Memory should be split into anonymous, file-backed and shared parts. The section should also list which JACK clients kalvant holds. That makes "cheap enough at idle" something a reader can judge.

Today idleBench starts a KalvantRig with the shipped stops table and waits a second. It then calls idleFor, which samples e2e::cpuSeconds for kalvant's pid before and after a sleep of 5 or 30 seconds. It prints CPU seconds, percent of one core and e2e::residentKiB. That number stands alone, with no baseline. Any JACK client pays something just for being woken each period, so a percentage for kalvant says little until it sits next to the cost of a client that does almost nothing. RSS has the same problem. Every JACK client maps the server's shared memory, and that is counted in each one's VmRSS. A raw resident total overstates what kalvant itself costs.

I want a reference process: a bare forwarder started through a ForwarderProcess helper, running in its own process so its CPU and memory can be read from /proc separately. I wire kalvant's keyboard A output into the forwarder and the forwarder into a Recorder sink of its own, so it is a real connected client like kalvant. If the forwarder fails to start or JACK refuses a connection, I print to stderr and return. I check rig.start first, as today. Running the forwarder as a thread inside the bench would be simpler, but then its CPU would mix with the bench's own, so a separate process is the point.

The two processes must be measured over the same window, or scheduling noise in one window skews the comparison. So I take both cpuSeconds readings before one sleep and both after it, and print each percentage plus the difference in points, aiming for kalvant no higher than the forwarder. /proc counts CPU in whole clock ticks, and at these tiny idle loads one tick is a visible share of the result. I compute one tick's size in percentage points from sysconf(_SC_CLK_TCK) and the window length, and print it, so a reader knows how much a difference can mean. A 5 second quick run has a coarser resolution than the 30 second run.

For memory I read VmRSS, RssAnon, RssFile and RssShmem through an e2e::statusKiB helper for both pids and print them in MiB. A short note says the shared part is JACK's mapping and the anonymous part is the process's own. I take these readings right after the CPU window so both processes are in the same state.

I also want to see how many JACK clients kalvant registers, since more clients than expected would explain extra wakeups. That needs a new jackClientsNamed in the shared bench rig code. It opens a probe client, lists all ports, takes the part before the colon, and keeps the distinct names with the prefix, sorted. It only sees clients that have ports; the header comment should say so. The probe has to be closed again so it does not linger. The old idleFor becomes unused and goes. The paced SysexDelay part of idleBench stays as it is.

Checking this is mostly by running the bench. Both rows should print, the difference should be computed from the same window, and the clients line should list kalvant's clients. The memory parts should roughly add up to the resident total. A failed forwarder start should end the idle section cleanly, and the paced part of idleBench should still run afterwards.